When the sites store has been edited by hand, a site can end up with a name that cannot be used as a key, for example one holding a line break or a backslash. Today a single site like that makes saving fail for every site. The odd site should be kept under the key it was loaded from, and the others should save normally. A brand-new site with such a name should still be refused, and the error should name it.

Right now, for each site, WriteSites works out a key name with KeyNameFor and checks it with SiteNameProblem. If there is any problem, it sets an error that quotes the name and returns false, so the whole save is refused. A hand-edited store can hold an ItemName such as "two\nlines\\nested" under a perfectly valid key such as "Odd". Loading that and saving it again fails, even though that site's key was fine all along. My plan is that when the name has a problem but the site carries a non-empty LoadedKey that itself passes SiteNameProblem, I use LoadedKey as the key and clear the problem. I don't want to sanitise or escape the name instead, because that would rename the key and move the site. Falling back to the key it already has leaves it where it was.

A new site has no LoadedKey, so the existing refusal still applies to it, and the error text still quotes the name. The test loads an odd site, adds "Fresh", and saves. It expects ServerNames to give "Fresh" then "Odd", and the raw ItemName to survive unchanged. It then adds a new site named "a\\b" and expects the save to fail with that name in the error.